Today a scroll view hands a touch that starts on a control or cell inside straight to that view. A drag then always scrolls and cancels the control once the touch has moved 10 points. Owners and subclasses have no say in this. They cannot hold a touch back briefly so that a quick drag scrolls without the control ever lighting up. They cannot keep a control's touch from being stolen, and they cannot veto a view receiving a touch. We want these policies to be configurable per scroll view, with the current behaviour staying the default, so that list cells, sliders and buttons inside scrolling content behave properly.

Right now the scroll view's drag is a plain PanGestureRecognizer built in the constructor. The class comment describes the fixed rule: a touch on a control stays there until it has moved 10 points, then scrolls and cancels the control. Nothing in the header lets anyone change that. I want two properties, canCancelContentTouches (default true) and delaysContentTouches (default false), so that existing behaviour is unchanged. I also want two virtual hooks, touchesShouldBegin and touchesShouldCancelInContentView, which both return true by default. A subclass can override them; an owner can only flip the properties.

For the drag side I'll swap the pan for a small subclass whose canBegin asks a private mayScrollContentTouches. That method walks the pan's touches whose view is a descendant of this scroll view. It refuses if cancelling is off and the touch has already reached its view, or if touchesShouldCancelInContentView says no. I considered checking inside panned() instead, but by then the recognizer has already begun and cancelled the content, so the decision has to happen at canBegin.

The delay itself belongs in the touch dispatcher. It finds the enclosing scroll view, marks the touch held back, and schedules a release after kContentTouchDelay, set at 0.15. If the touch ends first, the held Began is released before the Ended is delivered. touchesShouldBegin is asked just before Began reaches the view. The timer holds only a weak reference and has to check that the touch is still held and still dispatched, because a drag may have taken it or it may have lifted. I'll also update the class comment.

Tests should pin down several cases. With delay on, a quick tap delivers down then up at the lift, and a resting finger gets down only after the delay. An immediate drag scrolls and the control hears nothing. With the cancel hook refusing, a drag leaves the offset at 0, the control gets down and up, and the hooks are asked begin then cancel. With canCancelContentTouches off, a delivered touch is never stolen.